The virtual unit tool plays the unit and its device driver, and it now also stands in for the ASIO driver's two pipes. The interactive console cannot use that side yet. I cannot make the panel open its settings window the way the real ASIO driver asks it to. I cannot send the panel unusual or malformed messages. I cannot see whether the panel's reset signal arrived. I want console commands that do all three, and I want status to report what the ASIO side received. The usage text should also mention the ASIO pipe. Without this, the panel's ASIO handling can only be tried with real hardware.

Today the console knows the device-side commands: level, moving, errors, status, trace, help and quit. They are dispatched in `Console::execute` by comparing the first word and the argument count. `usageText` says the tool plays the unit on `<runtime>/QuorlinAudioBusN` and says nothing else. `statusText` lists the unit's state and then the trace echo setting. The unit itself now serves the panel-to-ASIO reset pipe while it is plugged. It counts one-byte reset messages separately from everything else in `asioResets` and `asioOtherMessages`. It can open the panel's pipe and write to it through `sendOpenWindow` and `sendToPanel`. None of this is reachable from the console, so that is the gap to close here.

I'll add one top-level `asio` command with subcommands, handled in its own `Console::asio(args)`. I won't add three unrelated top-level words. It keeps `execute` to a single branch, and a single usage string can list all the forms. A call with an unknown subcommand or the wrong number of arguments falls back to that usage string, so a typo gets a useful answer.

The subcommands follow what a tester needs. `asio open-window` sends the canonical request, five words with word 4 set to 1. `asio send W0 W1 W2 W3 W4` lets me vary the words, for example word 4 as another non-zero value or junk in the other words. It goes through the overload of `sendOpenWindow` that takes an `AsioWords`, so the little-endian encoding stays in the unit and is not copied here. `asio send-bytes N [BYTE]` is for lengths the panel does not expect: empty messages, short ones, or ones larger than its buffer. The message is filled with one repeated byte, which is enough to tell such messages apart.

Arguments are checked exactly. `open-window` takes nothing more. `send` needs exactly five words, each parsed with `parseU32`; if any word fails, the reply says each must be 0..4294967295. `send-bytes` takes one or two arguments. N is capped at 1000000 so a typo cannot allocate something absurd, and BYTE must be 0..255; the fill defaults to 0. `parseUnsigned` probably yields an optional unsigned long long, so the default should be an `std::optional` of `0ull` to keep both branches the same type. The sender returns a Win32-style error code rather than throwing. On failure I report the number, and for error 2 I add "(no panel listening)". That is the common case of sending while no panel runs, and a bare "error 2" would puzzle people. On success the reply names what was sent, such as "open-window message", "message" or "N-byte message".

Status gains one line. It says whether the ASIO reset pipe is being served, using `servesAsioPipe()`, and gives the reset and other-message counts from the state. I'll update the help text with the three forms, and note that status now includes the ASIO resets. The usage text should name the `<runtime>/QuorlinPannelToASIO` path beside the bus path. The pipe name keeps its unusual spelling, because that is the name the panel opens.

Tests should pin down several things through `execute`. A well-formed `open-window` and `send` reach a listening panel pipe as 20 bytes, and the default `open-window` words are 0 0 0 0 1. `send-bytes` delivers exactly N bytes of the fill value. Wrong argument counts return the usage line. An out-of-range word, size or byte returns the matching complaint. With no panel listening, the reply mentions error 2 and "no panel listening". After the panel writes resets, status shows the counts and whether the pipe is served, including after an unplug.